The credential scanners append every match they find to an unbounded list. A large payload full of digit groups, hex, base64 or address-like text can therefore yield an arbitrarily long list of findings, and all of it flows into the evaluation and the decision audit entry. The number of findings kept per check should be bounded so that one request cannot balloon memory or the audit line. When findings are dropped, the audit entry must still say how many were left out, under "credential_findings_omitted", so that reviewers know the list is incomplete.

Each scanner in this file (digit_runs, email_addresses, high_entropy_tokens, hex_runs, base64_runs, separated_hex, account_keys, and the helper row_cards that digit_runs uses) takes a std::vector<RawFinding>& and calls push_back with a begin, an end and a CredentialKind for every hit. Nothing limits how many entries go in. Helpers like for_each_long_run only filter by character class and minimum run length, such as kMinHexRun and kMinBase64Run, and digit_runs only walks stretches of at least kShortestReport bytes. None of them caps the count. A crafted or merely large input produces one finding per qualifying run, and the vector grows with the input.

I don't want to teach each scanner about a budget. That would duplicate the limit in seven places and make each walk check the count itself. Instead, I'll have all of them write into a single collector type, FindingSpans, that owns the policy. It probably keeps findings up to a limit and counts whatever it turns away. The scanners stay as they are apart from their parameter type. They keep calling out.push_back with the same brace-initialised triple, so FindingSpans needs a push_back that accepts that form. Stopping each scan early when the collector is full is tempting, but it would lose the omitted count, which the audit needs. So the walks run to the end and the collector just declines to store.

On the audit side, the evaluation has to carry the omission count through its result. decision_entry now takes engine::ObservedResult by non-const reference, so it can move the findings and the redacted payload out rather than copy them. When findings were left out, it adds "credential_findings_omitted" to the payload. The evaluation code that builds ObservedResult from the scanner output still needs a look, to make sure it passes the count on and that nothing else still declares a std::vector<RawFinding> for these functions. The header declaring the scanners has to change to match.

There are edge cases to check. Ordering matters if the cap keeps the first N: redaction should probably still cover spans that were not listed. Otherwise a dropped finding would leave a credential visible in the payload. I need to check whether redaction works from the full set or the capped one. row_cards's return value, where the walk resumes, must not depend on whether a push was accepted. It doesn't, because it only appends.

A test should feed more qualifying runs than the limit, for example many 64-character hex runs. It should then assert that the stored count equals the limit and the omitted count equals the remainder. It should also assert that the audit payload carries "credential_findings_omitted" with that number, and carries no such field when nothing was dropped.